The factory and copy functions on output devices, colours and drawables (NewImage, NewColor, NewShape, clone) hand back raw owning pointers. Every caller has to remember to wrap or delete them, and a missed wrap leaks. Ownership should be carried in the return type so callers cannot get it wrong.

In this file, drawImage and drawImagePlaceholder already take ownership at once. Each wraps the raw result of device->NewImage() or device->NewColor() in a std::unique_ptr constructor. That works, but nothing in the signatures says the caller owns the object. Elsewhere the same pattern is repeated by hand, for example in RasterImage::clone, which deletes its copy itself when createDib fails. I am changing these factories and the clone overrides to return std::unique_ptr directly. The overrides must move together, FontRenderer::clone and RasterImage::clone included, because an override's return type has to fit the base declaration. newRasterImage changes the same way.

Once the factories return a unique_ptr, the callers here become plain initialisation from the returned value. The null checks stay as they are, because a factory can still return null, for instance when nothrow allocation fails. A test should confirm that a failed NewColor or NewImage still makes these functions return early without drawing. It should also check that cloning a RasterImage whose DIB cannot be created yields null and leaks nothing.